The stair in the exported deck model has open gaps between its treads. There are no boards closing the vertical faces, so the stair looks unfinished, and the parts list does not match a real build. I want riser boards between consecutive treads. Each should be a separately labelled part named "Riser N", so it shows up alongside the other stair parts in the part labels and in the exported glTF. The model documentation should describe them as well.

Today the stair is built from a post, three stringers of four steps each, four treads of two boards, a handrail of fourteen steps and a landing pad. Nothing fills the vertical faces between treads. The label test currently expects 251 labelled parts. The glb export test checks that names such as "Decking board 34", "Post 6", "Baluster 116" and "Landing pad" are present. So the model simply never generates risers.

With four treads, one riser goes between each consecutive pair, which gives three. The bottom and top faces are left alone, probably because the landing pad and the deck rim already close them off. That rule should be written down in docs/deck-model.md. I'll name the risers "Riser %1", numbered from 1, and give them their own counter rather than grouping them under each tread the way tread boards are. Each one is a single board belonging to a gap, not to a tread. The stair builder probably needs to emit these labelled shapes wherever it already emits treads. The riser count should come from the tread count, not be hard-coded.

The test should pin the labelled part total at 254 and include Riser 1 through Riser 3 in the sorted name comparison. The test's comment also has to list the three riser boards so it keeps matching the documented inventory. The glb export check should also confirm that "Riser 3" reaches the file, which proves the last riser is carried through export and not only labelled.